Reading whether a named check box is checked or a named option button is selected is written out again in several source files. This file has its own local Checked and Selected helpers, and the input-area code has a local IsSelected helper that does the same thing another way. These copies can drift apart. For example, the meaning of "checked" when a box is grayed could end up different in two places. The window should answer these two questions in one place, and every caller should use that answer, so the rules for defaults and enabled states stay consistent.

ApplyDefaults and ApplyEnabledStates currently call two anonymous-namespace helpers. Checked compares a QCheckBox's checkState() with Qt::Checked. Selected returns isChecked() of a QRadioButton. MainWindow already has a private isChecked(const char*) with exactly the same body as Checked. Because it is private, the free functions here cannot use it, and that is why the copy exists. The input-area file does the same thing with IsSelected, which wraps the name in QString::fromLatin1 first. So there are three or four spellings of two queries.

I don't want to move these helpers into some shared free-function header. I want to make isChecked public and add a public isSelected next to it that reads the radio button. Then the window itself is the one authority on its control states, and the free functions here can call window.isChecked and window.isSelected through the const reference they already hold. The header comment on the pair needs to say "checked (not grayed)". A partially checked box stays false, just as it does now, and that distinction matters for chkCustomRename and chkCustom. After that I delete Checked and Selected here and IsSelected in the input-area file, and its callers in ApplyInputMode and FileButton_MouseMove go through the member. Select and Disable stay local, since they change state rather than read it.

Behaviour should not change at all. A test should confirm three things. With no option set, ApplyDefaults still selects optTag, optFiles, optNameTags and optPlaylist, and it still checks chkAutoRename when chkCustomRename is not checked. A grayed chkCustom still disables the preset controls. cmbMethod2 follows chkSecond both ways. The directory-mode switch and the file-button hints should still follow optDir. I should grep for any other private uses of isChecked or other local copies that can now go.